Flowchart sources that colour nodes with classDef, class, style or ":::" get drawn with every node in the default look, because the parser throws those statements away. Nodes should keep the fill, stroke and text colours the source gives them. Any value that is not a plain colour must be dropped, so that stray text never ends up in the drawing.

Today the parser lists "style", "classDef" and "class" among the ignored keywords next to direction, click and linkStyle. So every colour statement vanishes, and GraphNode has no field where a colour could live. In the model header, I want each node to carry its colours. I'll make a small struct with fill, stroke and text strings, where an empty string means the source gave nothing. The layout and renderer can then read them off the node directly. That beats a side map keyed by id that every consumer would have to consult.

The parser will gather classDef, class, style and ":::" as it goes. It applies them in finish, because a class can be defined after the nodes that use it. A style line should override a class. The tests should cover ":::", a comma-separated classDef, normalising "rgb(1, 2, 3)", style beating class, and dropping values like url() or quoted junk.